The coded-row format of V12 frames is parsed by hand in several places: the index-image decoder, the blitter's row loop, the RGBA export tool, load-time validation and row-mark building. Each copy reads the length, the leading skip and the run/skip pairs in its own way, with slightly different stopping rules. One shared definition of how a row is walked is wanted, so the format lives in one place and the decoders cannot drift apart.

In decode_frame_indices I walk each stored row with read_u16le. I take the length, start at the first skip, then alternate runs and skips until the row's bytes run out. A run that reaches past the row end is cut at the end. Each pixel is copied one at a time and kept only when x is below canvas.width. Rows that are empty, or that sit at or below canvas.height, are skipped, but the row pointer always moves past them first. The same loop shape, with its own bounds checks, also lives in the validator, the blitter and the export tool.

I'll use the shared row reader from render/v12_rows.h for all of them. v12_row_at gives the row, next() gives the following row, and walk_v12_row calls back with a column, a pointer into the indices and a count for each run. I walk the whole row with kV12WholeRow instead of stopping at the canvas edge, because this function has to tolerate frames wider than the canvas. The callback drops runs that start at or past width and clips the others with std::min(count, width - col). That lets memcpy replace the per-pixel loop, which is why I need <algorithm> and no longer need data/bytes.h. I make width an unsigned 32-bit value so the comparisons with col don't mix signed and unsigned. The y >= canvas.height check stays, and I advance p before it so row positions stay correct.

A test should pin down three things. A frame wider than the canvas has its right edge cut off exactly, with nothing written past the line. Empty rows and rows below the canvas leave the pixels untouched. Results match the old decoder on ordinary images, including rows whose final skip is left out.